Command handling in the hex view and several panes is spread across per-command handler macros with ATL-style WM_COMMAND signatures. Menu enabling is also done separately by hand and can drift from what the handlers actually do. Each window should declare its commands once. That one declaration should drive both dispatch and menu enable state, so undo, copy and next-pane in the hex view behave as before.

Today CHexView routes kUndoCommand, kCopyCommand and kNextPaneCommand through three TW_COMMAND_ID_HANDLER entries. Each handler takes (WORD, WORD, HWND, bool&) and returns 0, none of them uses those parameters, and OnCopy does nothing at all. Elsewhere, the symbol and template panes keep hand-written EnableMenuItem lists next to their handlers. Those lists are the part that drifts. I'll give CHexView a static Commands() table built from CommandRow entries, the same shape the other panes are moving to. The header then swaps the three handler macros for TW_COMMAND_TABLE(Commands()).

The handlers become plain void members. OnUndo and OnNextPane keep their bodies minus the return. OnCopy moves inline as an empty body, with a comment that the hex view takes the command and copies nothing. Undo's row names CanUndo as its enable predicate. I need to confirm that member exists with the signature the row expects. Copy and next-pane have no predicate, so they should stay always enabled. Tests should pin three things: each ID still reaches the view and triggers Undo or SwitchSide plus a refresh, copy is still handled and copies nothing, and undo reports disabled when the model has nothing to undo.